When a formula reads a single bar out of a series, such as M[i] on a warm-up bar, the value it gets is the "no value" marker. Scalar arithmetic then treats that marker as an ordinary number, so M[i] / 2 or -M[i] produces a huge real that gets plotted as if it were data. Scalar math that overflows to infinity also leaks through as a number. Per-bar series operations already treat such bars as having no value. Scalar expressions should follow the same rule, so that charts show gaps on warm-up bars rather than spikes.

Today `Arithmetic` converts both sides with `Numeric` and goes straight into the switch. For add, subtract and multiply, two integral operands get wrapping integer math; anything else becomes `Value::Real(ToDouble(x) op ToDouble(y))`. Nothing there checks whether a double operand is the empty marker. So an indexed read on a warm-up bar, which yields that marker as a scalar double, is divided, multiplied or added like any number, and the result is no longer recognisable as empty. `Apply` for unary minus has the same flaw: `-M[i]` negates the marker. The real-valued branches also pass non-finite results (overflow, inf / finite) straight into `Value::Real`. Series bars, by contrast, already come out as empty in those cases.

My fix is to check for emptiness once, right after the `Numeric` conversion. If either operand is a double holding the marker, `Arithmetic` returns the marker for every operator except `kShl` and `kShr`, which keep their current handling. Every real-valued result then goes through `Finite`, so a non-finite number also becomes "no value", matching what series bars do. I keep this to real results only. The integer path stays on `WrapAdd`/`WrapSub`/`WrapMul`, because wrapping is already defined there and can never produce a non-finite value. For unary ops, an empty operand is returned unchanged before the plus and minus branches run. `not` is handled earlier and is not affected.

There is an ordering edge case. The empty check runs before the division-by-zero test, so an empty value divided by 0 quietly gives empty instead of raising "Division by zero". That seems right, because the bar has no value to divide. The check also covers `kIntDiv` and `kMod`, since only the shifts are excluded. I am also adding `SeriesBar`, a per-bar form of a binary op that propagates emptiness and applies `Finite`. For add, subtract and multiply it computes the result directly; for other ops it falls back to `BarOp`. It is probably used by a bar-wise evaluation path elsewhere, so its rule has to match the scalar rule exactly.

Other places need the same treatment. The scalar paths of the math builtins (ABS, SQRT, LOG, LN, EXP, ROUND, POW) should pass the marker through instead of throwing "not defined for" on it. Tests should check the following. M[i] / 2 and -M[i] on a warm-up bar give empty. Empty divided by 0 gives empty, not an error. A real overflow such as a huge value times 10 gives empty. Integer overflow still wraps. Shifts keep their current results. String concatenation with `+` still works.